The Irregular Cash Flow worksheet looks right but does nothing. Typing in the entry line does not change any cell. Enter and the arrow keys do not move through the rows. Insert and Remove do not add or delete rows, and the scroll bar does not move the grid. The IRR, NPV, FV, Total and Payback buttons do nothing when clicked. The panel should work as a real worksheet: the entry line edits the current cell, rows can be added and removed, the grid scrolls, and the five analyses run on the worksheet's amounts and counts.

Today `WorksheetPanel` only builds widgets. `SetUpGrid` sets the row count, column widths, headings and the current cell, and it allows contiguous selections. Nothing is connected. The entry line, the grid, the external `VScroll1` bar and the Insert/Remove buttons never talk to each other. `MainWindow::onButtonClicked` handles only indices below 5, so buttons 5 to 9 are dead. The panel also has no way to report a problem, because it gets only a parent widget.

I'll make the panel own its reactions and give it a `Platform&` for beeps and messages: an entry that will not be accepted, or hitting the end of the table. `MainWindow` then passes `platform_` to the constructor. The grid's current cell, selection, clicks, scrolling and the entry line's text and focus each get a handler, connected in `wireReactions`. Enter and the arrow keys reach the panel through an event filter on the entry line. I'll switch to single selection and per-item scrolling in `buildGrid`, so one scroll step means one row. `SetUpGrid` then clears the entry and sets `settingUp_` while it runs, so the start-up `setCurrentCell(0, 0)` does not trigger the reactions.

The analyses need the worksheet's contents, and they need to write normalized text back into cells. I could hand them the `QTableWidget`, but then the off-by-one between worksheet rows and table rows would spread into a second class. So the panel keeps that mapping in one place, behind `Rows`, `CurrentRow`, `CurrentColumn`, `MoveTo`, `CellText`, `SetCellText` and `DataRows`, all in worksheet numbering where row n is table row n-1. A separate `WorksheetAnalyses` object, created in `MainWindow`, runs buttons 5 to 9 against that interface. `Rows()` is derived from the live row count because Insert and Remove change it, so `kGridRows` now only describes the start-up size.

Edge cases. `currentColumn()` can be -1 before any cell is current, so `CurrentColumn` clamps it to 0. `SetCellText` with empty text on a cell that has no item must not create one, so blank rows stay item-less. A missing item reads back as an empty string. Insert and Remove at the edges, and Enter on the last row, need a defined answer; I plan to report the end of the table through the platform rather than grow the grid silently.

Tests should pin down several things. First, the row mapping: `MoveTo(1, 0)` makes table row 0 current, and `Rows()` equals the table rows plus one. Second, a `SetCellText` and `CellText` round trip, with empty writes creating no item. Third, that `SetUpGrid` leaves the entry line empty and fires no reactions. Fourth, that Insert and Remove change `Rows()` by one. Fifth, that clicking buttons 5 to 9 now reaches the analyses.